Our own long double sine and cosine already do a cheap reduction to [-pi/4, pi/4] for arguments below about 2.6e7 rad, but they still call the C library's sine and cosine on the reduced value. That keeps the library's cost in the hot path and ties our results to whichever C library we build against. I want the reduced-range part to be our own code, accurate to the last bit of long double. Results should match the library's closely over the whole range. The observation scene's rotations should use these functions instead of calling std::sin and std::cos directly.

Today Reduce checks that |x| is below kLargest. It picks the nearest multiple q of pi/2 with std::nearbyint(x * kTwoOverPi) and subtracts q times pi/2 in three parts, kP1, kP2 and kP3. It hands r to std::sin or std::cos. Sin, Cos and SinCos then choose the quadrant with n & 3. Arguments that are too large, and NaN or infinity (the fabs test fails for them), go straight to the library. So the reduction is ours, but every call still pays for a library sine or cosine of r. The scene code that computes the sun position, the light-time loop, the Gamma term, the FrameRotation and ToViewer still calls std::sin and std::cos itself, so it gets none of this.

For the kernel I'll use a plain Taylor polynomial in z = r², evaluated by Horner. Sine is r + r·z·p with terms r³ through r²³. Cosine is 1 + z·p with terms r² through r²⁴. The first omitted terms, (pi/4)^25/25! and (pi/4)^26/26!, are below 2e-28, well under long double's last bit for |r| ≤ pi/4. They stay small even for the slight overshoot Reduce allows at the rounding edge. A minimax fit would need fewer terms, but it means a table of opaque hex constants that I'd have to generate and justify. Here n! stays exact in long double for n ≤ 25, so I can build the coefficients in a constexpr function as (-1)^(n/2)/n!, each rounded only once, and anyone can check them. Horner with the tiny high-order terms first keeps rounding error from building up, and the leading r or 1 is added last.

I'll also switch std::nearbyint to std::rint. Both round to nearest, halves to even, in the default mode. nearbyint must leave the inexact flag untouched, which on some targets means saving and restoring the floating-point environment. We don't care about that flag here, so rint is probably cheaper on exactly the path I'm trying to speed up. n and r come out the same.

Beyond this file, the header comment must now say that a Taylor series, not the library, finishes the work on [-pi/4, pi/4]. The scene code has to include the trig header and call Sin and Cos everywhere it now calls the std versions. That covers ToViewer, the sun's X0 and Y0, the heliocentric xh, yh and zh, Gamma, the FrameRotation initialiser and the per-moon rotation. Anything else in the project that calls std::sin on long double still needs a look.

Tests should compare Sin and Cos against the library over a dense sweep up to just under kLargest, within a small number of ulps. They need extra points at multiples of pi/4 and pi/2, where the quadrant flips and |r| reaches its maximum. SinCos must agree exactly with Sin and Cos on the same inputs, in all four quadrants, including the sign swaps. Arguments at or above kLargest, and NaN and infinity, must still return exactly what the library returns. A quick check should also pin the coefficient tables: the last sine term is -1/6, the last cosine term is -1/2, and the signs alternate.